When a sync client holds another PC's deletion-records file while we read it, that file is silently treated as missing. The records stamp still counts it as seen, so it isn't reread until it changes again. This PC's own records can also be lost or rewritten wrongly. Unreadable files should be retried at the next look, and this PC's pending deletion edits should be kept until they are really written.

Today `ReadRecordsFiles` returns a vector of `OwnedRecords` and fills the stamp through an optional out-pointer. A file it cannot open or read just doesn't make it into the vector, yet its name, size and time still go into the hash. `AfterWrite` then stores that stamp, so the next `QueryRecordsStamp` matches and the missing file is not read again by the looks until it changes. `ReadOwnRecords` returns an empty `RecordsFile` when reading fails, so `WriteRecordsOfEdits` rebuilds this PC's file from nothing and overwrites it. After that, `replica.edits = {}` throws the records away whether or not they were written.

I'll return a `RecordsRead` carrying the files, the stamp and a `complete` flag. On an incomplete read the caller stores a stamp of 0, so the next look reads again. The whole-file shared read from the database code becomes `ReadWholeShared`, so records files get the same missing/locked split: missing gives "", locked gives none. `kLargestRecordsFile` moves into the header. Probably callers such as `ReadOwnRecords` and the merge paths need a look. Tests should pin down a locked file making the read incomplete, a missing file counting as empty, an oversized file being rejected, and edits surviving a failed records write.